When printing the address card fails for a reason other than the printer, the screen shows the raw internal error text (such as a message about a missing control named "txtProv02"). Users should see the standard unexpected-failure message instead. Printer failures should still show their Italian explanation, and the screen should stay open so the user can try again.

Today TfrmStampaAnagrafica::print catches any std::exception and hands error.what() to Services::messages().unexpected. That is fine for a PrintError, whose text is the Italian explanation. But a programming fault while preparing the page, like a field lookup that fails, leaks its developer-facing text straight to the user. The handler cannot tell the two apart, because both are plain runtime errors. I want printer failures to carry a separate user-facing message by deriving PrintError from UserError, and ContactFileError likewise. Then I'll run the body through the shared runGuarded helper instead of writing another local try/catch that would have to repeat the same distinction. That keeps this screen consistent with others that show failures.

The guarded body keeps the outcome handling as it is: Printed accepts, anything else rejects. On an error neither happens, so the screen stays open. The card-print test's "other error while preparing" row should now expect kUnexpectedFailure rather than the QWidget text. The scripted printer failure should still show its own message. In both cases the screen must stay open.